Some files no longer match the project's formatting rules. In the window test and the main window header, the include lists are out of alphabetical order, and a couple of statements are laid out unevenly. Bring them back in line so the formatter check passes and future diffs stay free of formatting noise.

In the window test, the include for devices/qt_ui_executor.h sits after tests/ui/window_rig.h instead of with the other devices/ headers. The window header has the same problem: that include comes after the monitor/ includes. In the test, the trailing comment on window.readTimerTimer() does not line up with the comment on the setPendingCommand line above it. In the header, the initializer for discovery_ packs several arguments onto one line. The formatter wants these arguments one per line, because the lambdas make the call too long to fit.

I am only reformatting, so no behaviour changes. Reordering the includes should be harmless, since each header probably pulls in what it needs. A compile of the header and the test will confirm that. I am not adding a test for this. The existing window tests still need to build and pass, and the formatter should report no remaining differences in these files.